When Korvald is installed system-wide, its windows show up on the desktop without the menu entry's name and icon. Nothing in main's startup notes where the game now keeps its data and the player's files. The windows should carry the installed entry's identity.

Right now main sets the application name, the window icon and quit-on-last-window-closed. Then it hands applicationDirPath to MakeRealPlatform. It never tells the desktop which installed entry the windows belong to. A desktop that matches windows to menu entries by desktop file name therefore probably can't link them, and falls back to a generic name or icon. The fix is to call QGuiApplication::setDesktopFileName with "korvald", the base name the installed entry probably uses. That naming needs checking against the packaging. Setting the window icon alone isn't enough, because grouping and naming go through the desktop file.

MakeRealPlatform now picks between a writable program folder and installed shipped data with a separate user folder. The main.cpp call itself doesn't change, so I'll add a comment there. It will say that the program folder beside the executable, or ../share/korvald plus ~/.local/share/korvald, is decided inside MakeRealPlatform and not in main. The ../share/korvald and ~/.local/share/korvald paths come from how I expect FindFileRoots and UserDataFolder to behave, so I should check the comment against them. This part of main needs no test of its own.